Several test fixtures each build the same simulated module by hand: three enrolled slots and short place and lift delays. This is copied into the pty host test, the control tool test and the dialog fixture. The copies can drift apart, so one shared definition should serve all of them.

In the HostOverPty fixture's SetUp, I build a sim::ModuleConfig field by field: preEnrolled = 3, placeDelay = 20, liftDelay = 10. Then I hand it to sim::ModuleHost. The Ctl fixture repeats the same three assignments. DialogTest already wraps them in a static FastModule() member, whose comment says it gives slots 1-3 enrolled with fingers 1-3. That helper belongs to the dialog fixture, so the other fixtures can't reach it.

I'm moving that helper into a small shared header under tests/support, next to Frames and RecordingReport. Each fixture then calls FastModule() directly. I'm not making the others inherit from DialogTest or turning it into a common base class, because these fixtures share no setup beyond the config. DialogTest loses its static member and its definition. Its existing calls probably still resolve to the free function by the same name, but that needs a check. The values have to match exactly, so timing-sensitive tests keep behaving as before. The existing suites passing unchanged is the test.